The program's entry unit defines the process-wide configuration objects: the certification authority's configuration and the program settings, which register themselves as the current settings. The entry should only start the program, and the settings should not be declared in the header that holds the exit codes. Both objects should live with the configuration code, built at static initialisation in the same order as now.

Right now the entry unit builds the CA configuration through a dummy `g_caConfigBuilt` initialiser that calls `getCaConfig()`, then defines `TCCtxViewerConfig viewerConfig`. Keeping both in one translation unit fixes the order: CA configuration first, then the settings registering as current. A header next to the exit codes carries a forward declaration and an `extern` for `viewerConfig`, so anything including it for the exit codes also sees the settings. I'll move both definitions into a dedicated ConfigGlobals unit, in the same order, and drop the forward declaration and `extern` from that header. Code that uses `viewerConfig` probably has to include the new header now, and that needs a look.

If the unit sits in a library and nothing names it, the linker can drop it, and its static initialisers would never run. So I'll use the trick already used for `passwordPolicyRegistered()`: `programEntry` calls `initConfigGlobals()`, which only keeps the unit in the program. It must not build anything a second time. The call goes before `setCommandLineArgs`, but the objects themselves still come into being before the entry runs. A test should pin down that the settings are current, and the CA configuration already built, when `programEntry` starts.